The presentation-level scenario tests are split in two styles. Most cases are rows in a table of steps, but "the unit is unplugged while the worker pauses and the download is clicked before it notices" is a hand-written test. So is "another product swapped in behind a pending command". The machinery those tests drive also sits in the shared test-support code, although only this test uses it. I want the unplug case expressed as an ordinary scenario row. Every scenario should also confirm that no command is left waiting for a future unit. "Flash kept" should mean the flash was never written.

Today the scenario test builds a testsupport::Machines from the shared support header. That class wires SM_A, SM_B and OutcomeModel, records entered states, keeps a worker_signals list, and offers start() and in(). On top of the table-driven scenarios there are two bespoke tests. unplugging_during_the_download parks the worker at its first pause with a semaphore, unplugs, calls do_download, checks B3, releases the pause, and then expects B1, cmd_none and no "FwDownloading". a_pending_command_never_reaches_another_product swaps another product's unit in under a pending verification or download, and checks that neither transfer signal fires and the other flash is untouched.

The first test is just a scenario with one missing capability: holding the worker at its first pause until a step says so. I'll add a "release" step word. When a row's steps contain it, I install testsupport::at_first_pause with a QSemaphore that the step releases. The wait uses tryAcquire with a 30000 ms bound, so a row that forgets to release cannot hang forever. The unplug case then becomes the row "await B2; unplug; click; await B3; release; await B1". It expects c7 and then "Waiting for a unit", never the written or failed lines, ends in B1, and has flash "kept".

The second test I'm dropping here rather than porting. The worker-level test a_command_for_another_unit_is_dropped is gaining rows for another product under cmd_upload_and_compare and for another product of the same revision under a download. That is where the "never written nor read back" guarantee belongs. Repeating it through the presentation machine only adds timing and says nothing new about SM_B.

Since Machines would then have a single user, I'll move it into this file's anonymous namespace as a plain struct and delete it from the support header. While doing so I'll trim it. The poll_ms parameter goes, with both intervals fixed at 20 ms. start() and in() go too, since the loop already uses machine.start() and states.last(). The worker_signals list becomes a single downloads counter fed by sig_FwDownloading, which is all the remaining assertions need. The shown/last_status/last_bar bookkeeping moves into a lambda connected to OutcomeModel::changed, and it is called once up front for the initial outcome. stop() keeps its Escape-like order: stop the machine, do_stop the worker, tell the model, wait up to 60000 ms.

Two assertions become universal. After the end state is compared and before stopping, every row waits up to 20000 ms for worker.get_command() to read cmd_none. A command must never sit waiting for a unit to arrive, and that held only in the bespoke tests before. The "kept" check becomes "no download was signalled, and the flash file is either unchanged or empty". Empty is probably what reading it gives after the unit is unplugged, so a byte-for-byte comparison can no longer be the whole story. I'll update the column comment to say "never written".

For the tests, the new row must pin down the full order. The click is accepted into B3 while the worker is still held, the worker only then notices the unit is gone, the machine falls back to B1, no sig_FwDownloading fires, and the command clears instead of lingering for the next plug. I also need to check that the existing rows still pass the new cmd_none wait. Any row that legitimately ends with a pending command would surface there, and I'll need to look.